The bookings benchmarks only time the data layer today: reading the year, building and sorting the search lines, filling the summary, and writing the export. Nothing measures what a user actually waits for, which is the booking search window after "Cerca" with no filter typed, and the yearly summary window being filled, each up to the moment rows appear on screen. We want both windows timed, maximised, on a full year and on a tiny year of 10 bookings. The tiny year shows the windows' fixed cost apart from the data cost, so slowdowns in window code can be caught.

The bookings benchmark file writes one synthetic year of kYear bookings into a temporary folder, caches the path in a static QString and hands it to every benchmark. The benchmarks cover the floor read, the sorted search lines, the summary and the export. None of them builds a window, so any cost in the Qt views, models, layout or the first paint is invisible. That is exactly where a user would notice a regression.

I want two window benchmarks. One is the booking search window, TfrmTrovaPrenotazioni, searching with no filter. The other is the yearly summary window, TfrmRiepAnnualePren, running its fillGrid. Each should be measured until the grid's viewport has painted. The contracts and customers benches get the same kind of window benchmark, and they share a helper header, bench/WindowBench.h, with searchAll, show, untilPainted and atEnd. I'll use those rather than hand-rolling event-loop waits here. That keeps "until painted" meaning the same thing across all three files. Its handling of maximising and the Qt application instance probably lives there too; I still need to look at that.

Both booking windows differ from the customer and contract ones in one way. They don't take an archive-path callback. As far as I can tell, they read the open file and year from the booking editor, through frmPrenotazioni's lblFile and lblAnnoRit. I could give the windows a path hook like the others have. But that changes production code just for the bench, so I'd rather set up the editor the way the app does. I'll create one TfrmPrenotazioni lazily and assign it to the global frmPrenotazioni. On every call I'll set its labels to the chosen year's path and to "2026". Because it's a static that outlives the benchmarks, I'll register its deletion with benchwin::atEnd. That way the global is cleared and the widget is destroyed while Qt is still alive, not during static destruction.

To split fixed cost from data cost, each window benchmark runs at Arg(10) and Arg(kYear). So bookingYear has to take a size, and the single static path becomes a map from size to path. The file name inside is always 2026.car, and I suspect the year is derived from that name. So I'll give each size its own subfolder, made with mkpath, instead of renaming the file. The default argument keeps the existing callers on kYear unchanged. The contracts helper gets the same size-keyed map, and it simply names its files by size.

For the summary, the window fills its grid once when it is shown. So I'll show it once outside the timed loop, then time fillGrid plus paint on each iteration. I'll report grid()->rowCount() as a counter, so a run that shows nothing stands out rather than looking fast. The search goes wholly through searchAll, which I assume reports its own counts.

A few edge cases matter. The editor is reused across sizes, so its labels must be reset on every call, not only when it is created; otherwise the 10-booking run would read the full year. The row counter should match the number of bookings written for each size. The fill also goes through the editor, so if it skips the labels and reads state some other way, the bench would quietly measure the wrong file. Counters that differ between the 10 and kYear runs are a cheap check against that.